A page left alone can keep the viewer busy without end. Its moves to anchors within itself are counted and limited. Everything else it starts by itself is not: loading frames, loading web addresses, or trying things that get refused. Each of these costs the program memory or network lookups, so a looping script can make it grow, or leave the next page waiting behind thousands of lookups. Addresses of any length are also accepted, though WebKit keeps every move in its history. The viewer should end such a page, and should go nowhere for an address far longer than any real page's.

Today `decide` counts only one kind of navigation against the page: a move to an anchor of the page's own document. That check lives in `decideNavigation`, which takes one of `movesLeft_` or sets `movesWithoutEnd_` once none are left. A frame loading something, a web address loaded from script, or a navigation that ends up refused spends nothing. A script that loops over frame loads or web names therefore never runs out. WebKit also performs a page's move within any document it shows whatever verdict we return. The limit has to cover every navigation the page makes by itself, in any frame, and the doc comment on `kMovesBetweenActs` has to say so.

The simplest place to count is in `decide` itself, right after the user/desktop hand-off. Any request other than a response that is not `byTheUser` spends a move before anything else is decided, through a small `spendMove` helper that keeps the existing "none left marks it" behaviour. `decideNavigation` then stops mutating state and becomes const, returning only Allow or Refuse. One problem follows: the viewer's own loads of the page also arrive as navigations the user did not make. So the own-load check has to come first, in `isOwnLoad`, before counting. It applies to a Navigation of type LinkClicked or Other, without a fragment, naming the page, with `ownLoadsPending_` above zero. A reload, a history walk or a form sent to the page still falls through to `decideNavigation`, which refuses those for the page as before.

Length gets a fixed ceiling, `kLongestAddress`, of 8192 bytes. The test is strictly greater than, so an address exactly that long still passes. A too-long address clicked by the user is declined and never reaches `handToDesktop`. One made by the page spends its move and is refused. If it could be a move within a shown document, it also sets `movesWithoutEnd_`, because WebKit would keep it anyway and only ending the process stops that. "Could be" means it has a `#` and its scheme is file, about, http or https: the page, frames of its own text and web frames. A long data address with a fragment moves nothing and is only refused. The ordering matters. The move is spent before the length check, so a long address from a page with no moves left is refused through `spendMove`.

`schemeOf` currently copies the whole address into a std::string just to peek at its scheme. With huge addresses that copy is wasteful. I'll look for the colon, give up if it is absent or further in than a generous scheme length, and hand GLib only the prefix up to and including the colon. GLib's scheme strings are interned, so the view returned still outlives the call.

The header needs the new constant, with `<cstddef>` for `std::size_t`, the two private helpers, and the const `decideNavigation`. The comments on `userActed` and `movesWithoutEnd` should speak of navigating in general rather than moving within the page. The host code that ends the process on `movesWithoutEnd` probably needs no change, but it deserves a look.

The table test should pin down the long cases. A page's very long anchor in the page itself, in a web frame, and in an about:srcdoc frame is refused, counts against the page and ends it. A very long web address or data address is refused but does not end the page. An anchor at exactly the longest length is allowed. Very long user clicks and user-opened windows are declined without reaching the desktop. A `movesWithoutEnd` expectation belongs on every row. Beyond the table, the hostile test should show that frame loops and served pages looping on hash changes are ended without the program growing much.